When a name contains "BLAH" today, the seam counters can only say that "the ring parent step" was involved. Ring naming is being split into separate pieces: monocycles, polycycles of more than one ring, and fusion names for ortho-fused pairs and three-ring fusions. Those pieces need their own pending entry points, working on a prepared ring system rather than a zone index. The counts should also tell these causes apart, including rings whose atoms no ring name can express. That way the batch tally shows which missing piece is responsible for each "BLAH", and work can be prioritised.

The header declares two ring seams today. NameRingParent returns the string "BLAH". NameRingSystem takes a zone index, writes "BLAH" into the fragment stem, clears the ending and alternative stem, and returns false. Both feed one pair of counters, ringParents and ringSystems. The batch tool folds those two into a single "ring-parent" cause. That no longer fits: monocycles are about to be numbered and named for real (the new ring numbering code has its own monocycle path), so the remaining gaps sit elsewhere. They are polycycles as a whole, plus two specific fusion cases that the numbering code expects a fusion-rule name for.

I replace the two ring seams with three, each taking a NamingContext, a NameFragment and a ROVeza::ZQMolBase for the prepared ring. That needs a forward declaration in the header and the mol_base include in the implementation. NameComplexRing puts "BLAH" in the stem and returns false, because a polycycle with no name has to show up in the output. NameOrthoFusedPair and NameTricyclicFusion leave the fragment alone and just return false. That reads as "not named by fusion rules", so the caller can fall back to another route rather than getting a stem forced on it. I drop the clearing of ending and alternativeStem. Callers that relied on it probably need a look, since a fresh fragment may still carry a stale ending. The <string> include also goes, because no declaration returns a string any more.

NamingSeamUse gains complexRings, orthoFusedPairs and tricyclicFusions. It also gains inexpressibleRings, which is not a seam at all. It counts ring systems where an atom has a free valence or needs a replacement prefix that cannot be formed. I note that in its comment so nobody goes looking for a function behind it. Whatever code increments it in the ring naming path still has to be written or checked. The batch tool orders its checks from complex ring, to fusion, to inexpressible, to substituent. A name with several causes is charged to the first one only, and that is acceptable for triage.

A test should pin down each seam's behaviour. Each call bumps only its own counter. NameComplexRing sets the stem to "BLAH" and returns false. The two fusion seams return false and leave the fragment untouched. A small batch run should print the new tally labels: complex-ring, fusion and inexpressible-ring.